Two test helpers each carry their own copy of the code that runs a shell command and collects its combined output and exit status. One also has its own copy of the quoting helper. They should share one copy, so a fix or tweak only has to be made once.

Today one helper file defines Outcome, RunCommand and Quote and declares them in its header. The simulator scenarios keep a private Outcome and Quote in an anonymous namespace, and RunSim runs its own popen loop. The two copies are nearly identical: both read in 4096-byte chunks, both append 2>&1, and both map a non-normal exit to -1. I am moving the single implementation into the shared scenarios support file and declaring it in the support header. That file needs sys/wait.h for WIFEXITED and cstdio for popen. The header comment should say that output holds standard output and error together, since the command always gets 2>&1.

The other helper header then pulls the three names in with using-declarations, so its callers keep working unchanged. I picked that over editing every caller. RunSim shrinks to building AUDIODEV=null plus the quoted executable and its arguments, and it still sends stderr into the output. Defaults still hold: if popen fails, the result is status -1 with empty output. A test should check that a command writing to stderr and exiting non-zero reports both the text and the exit code.